When a `visualdb` path that contains a NUL character is passed to the boosted model's parameters, the path is accepted as given, even though the operating system would cut it short at the NUL. Python's own `open()` raises ValueError in this case. The `visualdb` argument should do the same, with an error that names the argument.

Today `boosted_params` hands `args.get<std::optional<std::string>>("visualdb")` straight to the builder's `visualdb_path`. A std::string can hold an embedded '\0', and a later OS call would silently see a truncated path. The save and load paths are getting a shared check, `checked_path` in convert.hpp, which throws `kav::ValueError` with "argument '<name>': embedded null byte". I want `visualdb` to use the same check, so the same error message comes from every file argument. I don't want a one-off test in this file.

The argument is optional, so I add a small helper, `visualdb_path`, next to `refinement_kind`. It runs `checked_path(*path, "visualdb")` only when a value is present and returns the optional unchanged. None stays None. This file needs to include convert.hpp. A test should pass a string with an embedded NUL as `visualdb` and expect ValueError that names `visualdb`. It should also confirm that omitting the argument and passing an ordinary path both still work.